The ttxskimlo benchmark has a single shortcut today: `--live` runs only the minute on the real clock. Anyone who wants to check whether writing the page pictures (HTML=1) stays within one and a half times the processor time of MAGAZINES=auto alone has to run the whole program: every hour in virtual time, on disk, in memory and into a folder that cannot be written, and then the live minute. Please add a `--pictures` argument that runs only the two MAGAZINES=auto hours, one without pictures and one with, and prints their ratio, so this target can be checked on its own.

Today `main` looks only at whether `argv[1]` equals `--live`. If it does, it runs `MinuteLive(floor)` and returns. If not, it prints the header and runs the hours on disk, in memory when `MemoryFolder()` gives a path, and into the missing folder. After those come the two MAGAZINES=auto hours, whose processor times are compared against the 1.5 target. Last, it removes the memory folder and runs the live minute. The picture comparison is written inline in `main`, so nothing else can reach it.

I'll move that comparison, together with its comment, into its own function just after the anonymous namespace of the other helpers, and call it from both paths. The full run keeps the same order as now: the three plain hours, then the comparison, then the cleanup and the live minute. For the argument I'll keep `argv[1]`, or an empty string when there is none, in one string and compare it against each option. That is easier to extend than a second boolean. The header line is printed before the `--pictures` check, so the quick run still says what it measures. That run returns before `MemoryFolder()` is called, which leaves no tmpfs folder behind to remove. The floor is computed once, before any branch, as it is now. An argument the program does not recognise still falls through to the full run, as before.

The `--live` path should behave exactly as it does now. A check should confirm that `--pictures` prints the header, the two hour lines and the ratio line with "met" or "not met", and then nothing else: no disk, tmpfs or live output. It should also confirm that running with no argument produces the same sequence of output as before. Any script or document that lists the benchmark's arguments probably needs to mention the new one, and I still need to look for those.